The Portuguese form of the "Txdata(ASCII)" form (frmTxDataAsc) produces "transmitir em ascii{(}255,{)}", with spaces inside the keyword. The keyword should be one unbroken token, "transmitiremascii", so that generated Portuguese code matches the tokenized keyword set and parses consistently.

The parameterized test table lists, for each form, the form name, caption, inputs, a Portuguese flag and the expected generated text. The English frmTxDataAsc case expects "txdata_asc{(}65,{)}". The Portuguese case currently expects the spaced phrase "transmitir em ascii{(}255,{)}". Other Portuguese keywords such as "se hora$<" and "se recepção de dados$" do contain spaces, so spacing is not wrong in general. My probable reason for the fix is that this keyword has been made a single token elsewhere in the project: in the Portuguese keyword table or in whatever produces the frmTxDataAsc output. I still need to confirm where that string is defined.

I am updating only the expected string, to "transmitiremascii{(}255,{)}". The argument formatting "{(}255,{)}" stays the same. The English case does not change. The test should pin the exact generated text, so that a spaced variant is not accepted again. I should also check whether any other tests or sample programs still use the spaced form.